Every write to the tallyloom data folder first asks the filesystem to create that folder, even when it already exists. When the profile is empty and files land at the drive root, the export and each match-history append all create the folder again. The folder should be created only when a write fails because it is missing, so the filesystem is asked for less on every write.

Today the writer calls mkdir on /.tallyloom before the export and before every append. In the empty-profile test, where everything is rooted at the drive, the recorded calls show three mkdirs: one before the export's temp write and replace, one before the pending history line's append, and one before the final line's append. Once the first mkdir succeeds, the other two are pointless filesystem calls. Instead I want to try the write or append first, and only if it fails because the folder is missing, create the folder and try once more. That keeps the common case to a single call and still handles a folder that is absent.

For the test, the export's temp write now comes first and fails, then mkdir, then the write is retried, followed by the replace. Both appends then run with no mkdir, because the folder now exists. The expected call list should pin that exact order and count. The retry has to happen only once, and only for a missing folder, so other failures still show up as errors. The append path probably needs the same fallback.